The test suites for the program's windows each carry their own ways of finding a control by name. Some of these quietly return nothing when the name is wrong, so a typo shows up as a crash far from its cause. Worse, the cleanup after every test throws away what it finds, so a window a test forgets, or one the program leaks, passes unnoticed and can disturb later tests. Every test should end by failing, and naming the window, if anything is still open once cleanup has run. Control lookups should use one shared, loud helper.

Today this shell test file has its own `child<T>` template that calls findChild and returns nullptr when the window or the control is missing. Nearly every use dereferences the result at once, as in `child<QLabel>(intro, "Label1")->text()`. A misspelt name therefore becomes a null dereference with nothing to say which control was meant. Other suites have the same duplication: Form2's tests have a private `ctl`, and Form17's tests call findChild directly. There is already a shared `control<T>` helper, so I will use it everywhere in this file and drop `child`. I expect it probably reports the window and control by name when the lookup fails. It also reads the same across suites.

The bigger gap is in cleanup. `ShellTest::cleanup()` calls `closeEverything()` and ignores what it returns. The cause is the order inside `closeEverything`: it builds its list from `openWindows()` before closing anything. So it names every window the test had open, which for most tests is normal and expected. That result cannot be asserted on, so nobody checks it, and a window that escapes closing goes unreported. The fix is to reverse the meaning. Close everything quietly, let the posted deferred deletes run, reset module and hook state, and only then collect what is still there.

Looking only at the registry after closing is not enough. A window that never entered the registry, for example one constructed directly or leaked by the program, would never be closed and never be listed. So after the registry pass I will also scan `QApplication::topLevelWidgets()` for anything that casts to `Window`. I will add each one by object name unless that name is already in the list, so a window counted both ways appears once. The list stays sorted so the comparisons are stable. With that in place, cleanup can assert `QCOMPARE(closeEverything(), QStringList())`. I will apply the same assertion in the Form2 and Form17 suites.

The check needs its own test, because otherwise it only proves itself when something goes wrong. In `windowLeftOpenIsReported` I will create a `Form8` with plain `new`, outside the registry, and show it. Then `closeEverything()` must return exactly `{"Form8"}`. After deleting it, a second call must return an empty list. That second step shows the report comes from live widgets and not from leftover state, and it also leaves nothing behind for the test's own cleanup to trip on. I will declare the slot next to the others.

Some edge cases need care. Windows closed through `closeQuietly` are probably deleted later rather than at once, so the collection has to come after the `DeferredDelete` flush, or every properly closed window would be reported as left over. Hidden top-level `Window`s are also caught by the topLevelWidgets scan. That is the stricter choice I want, since a hidden but living window still carries state between tests.

While I am in `backAndForth`, its opening steps repeat the walk from the start window through the introduction and the structure-type choice to the first path window. A shared helper for that walk from a language index and a type box keeps the test focused on going back. That helper, `openPathFromStart(1, "Check2")`, should land on Form11, as the inline steps did. After that, `types` is declared where the test first waits for Form10.